When prompt generation raises, or the executor rejects the model's reply as an unusable code reply or as Python that fails to parse, the warm isolated child started for that state stays alive with no program ever coming to it. These children should be cleaned up so they do not linger and hold resources.

The generator's call hook runs start_warm_analysis(state) before calling generate_prompt. The warm child exists so that its start overlaps the model call, and run_analysis later hands it the program. Two paths never get to run_analysis. The first is generate_prompt raising. The second is the executor returning early: either from unusable_reply_fault, or from the except branch after ast.parse or the state lookup fails. In every one of these cases the warm child is orphaned. Other files are adding drop_warm_analysis(state), which kills and reaps the child for that state's key, so I just call it at each exit that bails out.

In the generator I catch only py::error_already_set, drop the child and rethrow, so the error still propagates unchanged. In the executor I drop before the early analysis_failure return and at the top of the catch block. The drop there comes before the matches(PyExc_Exception) check, so the child is cleaned up even when the error is rethrown. drop_warm_analysis finds nothing to do when there is no launcher, isolation is off, or the state is not a dict.

A test should confirm two things. First, that no warm child remains after a generate_prompt failure, after an unusable reply, and after a syntax-error reply. Second, that a valid reply still reuses the warm child.